Some legacy files store a length byte that counts the zero padding as well as the text. Today that padding probably ends up as part of the text. It then shows in function titles such as "1.Sin", in expressions and variable names, and in figure rows like "H1≫E1". Text should stop at its first zero byte, so these files display and compare cleanly.

When it reads a length-prefixed field, the reader probably takes as many bytes as the length byte says, clamped to the field. An existing test checks that lengths beyond the field are clamped. But a length that stays inside the field can still span trailing zeros. An entry "Sin" with its length byte set to 12 would then come back as "Sin" followed by nine NULs. The fix belongs in the one shared place that turns a length-prefixed field into text: cut at the first zero byte after clamping. That is better than trimming in each caller or in the display functions. The same field reader serves function titles and expressions as well as holder and entry names, so one cut covers them all.

The edge cases are a zero byte at position 0, which should give empty text, and a length that is both too long and padded. The test should set inflated length bytes in a function file and in the holder and figure files. It should then check FunctionRowTitle, a variable name, and FigureRowText.